The process runner only treats SIGTERM and SIGALRM as stop requests while children run. A Ctrl-C, a hangup or SIGQUIT kills korvel outright and can leave its children behind. If korvel itself is SIGKILLed, its children keep running. Under nohup, a SIGHUP that was ignored must stay ignored. Output a child printed but had not yet flushed can be lost when the parent ends that child right after reading its report. These behaviours need to be fixed and pinned by tests, along with the handling of function-valued results and the pool helpers.

Today the stop set is only SIGTERM and SIGALRM. Signal_scope blocks those two and lets them in only inside waits. SIGINT, SIGHUP and SIGQUIT keep whatever disposition the caller had, which usually means the default, so they end the parent without reaping anything. A child also writes its report without flushing stdio first. Since the parent ends a child with SIGTERM once it has its report, anything still sitting in a full buffer is lost. That happens whenever stdout is a file or a pipe rather than a terminal.

The runtime side treats the other three stops exactly like SIGTERM for the span of one engine call. It installs the handler through a saved-handlers object so the former dispositions come back afterwards. A signal the caller ignored on entry gets no handler at all, because replacing SIG_IGN would undo nohup. Children get the saved dispositions restored before they run. Every forked child also asks the kernel for SIGKILL when its parent dies, which is the only thing that covers a SIGKILLed parent, since no handler runs then. I flush everything in the child just before writing the report. The scattered kill-then-waitpid loop moves into one shared terminate helper.

In this test file, the existing stop test simply widens its loop to SIGINT, SIGHUP, SIGQUIT and SIGKILL. The first three must give the same result as SIGTERM: exit status 0, no output, and no child left. SIGKILL needs a separate branch. The parent must come back signalled, and I cannot read its pipe meaningfully, so I close it and move on. The children are not the test's own children, so after their death they sit as zombies until whoever adopted them reaps them. If that reaper is slow or absent, process_exists would keep saying yes. That is why I read the state letter from /proc/pid/stat, taking the character two past the last ')' because the command name can itself contain a parenthesis. A 'Z' counts as not running. The kernel delivers the death signal asynchronously, so I poll up to 200 times at 0.01 s before asserting.

For nohup I fork a helper that ignores SIGHUP and runs two children that each send SIGHUP to their parent and then sleep. The helper must get both results back as 1, and its SIGHUP disposition must still be SIG_IGN afterwards. The helper reports through its exit code, 3 on success, so a crash cannot pass for a success.

The flush test redirects a helper's stdout to a temporary file, which makes stdio fully buffered. It runs 30 rounds of 3 children printing 200 lines each, and the line count must equal the exact product. Without the flush in the child, the count falls short.

I also add a few direct checks. Tovra::Process::kill must succeed and reap every child even when one is already a zombie, leaving no_children true. The one-argument parallel must fail with "run_parallel2: not implemented". Function-valued results must behave as follows: a plain function and a std::function wrapping one come back callable, an empty std::function comes back empty, and a capturing lambda makes its child fail with the captured-state message on stderr. A plain function pointer returned through run_timed must work as well.